On startup and after New, the form shows the randomly drawn personal sequence number exactly as drawn. When the draw comes out as 0, the field shows and keeps a 0 that no clerk ever typed. A drawn number should look as if it had been typed. A zero draw should leave the field empty, so the checks ask the clerk for a real number instead of storing 0.

Today initialise() fills m_record from record::startupRecord(clock), and resetForNew() fills it from record::newRecord(clock). Each then writes the controls directly, so personalSequence carries whatever the random draw produced. Typing into the field already goes through a leading-zero rule, and a test covers that it drops a leading zero. A bare 0 under that rule becomes empty. The proposed value skips the rule, so a drawn 0 survives and would pass as a stored number. I could special-case zero in the record factories. It seems cleaner to reuse input::personalSequenceAfterChange from FormRules, so the drawn value is normalised exactly as a typed one and the two can't drift apart.

I add a small private helper, proposePersonalSequence(), declared in the header. I call it right after the record is created in both initialise() and resetForNew(), before writeControls or the list refills. For the test, the fixture should be seeded with a clock value whose first draw mod 10000 is 0. The test then checks that the field text is empty and that readControls still succeeds. That means the emptiness only surfaces when the checks run, not as a read failure.